The one-pass case run, which evaluates an "&R := RPB();" base program together with a compact raw fitness formula across every case at once, lives inside the fitness-testing code. It is wired to fitness specifics: the Target and ArgumentN names, the reset list, and the scratch buffers. Nothing outside fitness testing can use it, and it is hard to test by itself. I want that logic moved into the language layer behind a caller-neutral description of per-case inputs. Fitness testing should keep exactly the same results: the same numbers, the same raw sum in case order, the same evaluation count, and the same final store contents.

Today TestCasesAtOnce checks several things itself. The base program must be an Assign whose target is an AttributeRef and whose source is an RpbCall, with no third child. The result name must not be Target, Raw or an Argument name, and it must already exist in the store. The RPB tree and the raw formula must both be compact numeric code that can run cases. The evaluation limit and the nesting depth must leave room. A local CaseValues class then fills each code's inputs by name: Target and the arguments come from the per-case columns in FitnessScratch, reset names read as 0, the result name reads the tree's outputs when the formula runs, and any other name is a store constant. After that it runs both codes, sums the raws in case order, counts the evaluations and rewrites the store as the last case leaves it.

The cause of the coupling is that CaseValues hard-codes "Target", kArgumentNames and Simulation::ResetNames. I want to describe those facts as data instead. The columns object will carry the case count, a pointer to the zeroed names, the input names with their arrays, one name and array that is set after the base program (Target here), and the names the caller writes back itself. The language-layer function takes the two runners, the store, the limit, those columns and a scratch, and it fills an outcome with the sum, the evaluations, the result name and the last result. I prefer this to handing the whole Simulation down, which would drag engine types into the language layer. I also prefer it to keeping a fitness-only copy, since I want the loop tested on its own.

FitnessContext builds the columns once in its constructor, after the argument and target arrays are filled. Those vectors must not be resized afterwards, because the columns hold raw pointers into them. The reserved list gets "Raw" plus every kArgumentNames entry, not just the active ones, so the rule stays "any Argument name" in effect. The afterName check covers Target. FitnessScratch swaps its four loose buffers for a CaseRunScratch, and FitnessContext gains the columns member. In the fitness file the node_codes include can go, and case_run.h replaces numeric_code.h in the header.

The fitness side keeps its guard on simulation.caseBatches. It also now checks that columns.count matches env.targetRows.size(), which replaces the old cases == 0 check that moves into the new function. After a successful run it writes the reset names as "0", the last row's arguments, the result via *outcome.resultName and outcome.lastResult, and Target, all in the same order as before, and it bumps individualsAtOnce. The result name points into the base tree, so it has to be used before anything can change that tree. Evaluations are now taken from outcome.evaluations, and the new function has to keep the old formula of cases times (2 + tree nodes + raw nodes).

There are edge cases in name resolution. If the base tree reads Target, or reads its own result name when that name is not zeroed, the one-pass run must refuse, because it would otherwise see the previous case's value. When the result name is zeroed, reading it in the tree gives 0. The ordering matters too: afterName has to be checked before the input columns, and both before the result name, matching the old priority. The "refuse, having changed nothing" promise has to hold for every early false.

Tests should pin down that fitness scores, raw sums, evaluation counts and the final store match the case-by-case path for a plain RPB assignment. They should also cover a refusal for each guard: a tree that reads Target, a result named Raw or an Argument name, an unknown result name, and a limit below 2 + the tree's node count. The function deserves direct tests too, using hand-built columns that have no fitness names at all.